When no printer takes a form, the "Save the Page as PDF" dialog sometimes opens in whatever folder the program happens to be working in: that happens when the user has no Documents folder. It also leaves Qt's record of recently visited folders in the user's settings, where the next run reads it back. The dialog should open in Documents, or in the home folder when Documents is missing, and saving should leave nothing behind but the PDF itself.

Today FormPrinter::pdfFileName asks QStandardPaths for the Documents location and falls back to the home folder only when that string is empty. Qt names the Documents folder even when it does not exist, so the fallback never fires. The dialog is then handed a path inside a missing folder and opens in the current working folder. I test the folder itself with QFileInfo::isDir rather than the string. The other problem is QFileDialog, which reads and writes its last-visited folders through QSettings in the user's own settings location. The program is meant to keep nothing between runs. Rather than hunting down and deleting whatever file Qt writes, I point QSettings' user-scope path, for both native and INI formats, at a QTemporaryDir. That folder vanishes when pdfFileName returns. If no temporary folder can be made, I use /dev/null so that writes simply fail.

QSettings::setPath is process-wide, and I leave it pointing away for the rest of the run. Other settings use in the program probably needs a look. The test should run the real dialog with a throwaway HOME, both with Documents and without. It should check which folder the dialog opens in, and check that afterwards the user's home holds exactly what it held before plus page.pdf.